The whole application state reaches QML as one gadget, and views read it as MailController.state.<field>. Every publication rebuilds that value, so every binding that touches any field re-evaluates, even when its own field did not change. The state struct also carries a large block of QML plumbing: property declarations and per-field converters to variant lists and variants. That mixes presentation concerns into a domain value. The state should become a plain C++ value. Screens should read only what they show, and they should be notified only when that changes.

Right now MailState is a Q_GADGET. It has a Q_PROPERTY for almost every field: locale, flags, folder, filter, paging, and the lists and optional records. Each record list goes through a private accessor like accountsForQml or messagesForQml, which converts the QList into a QVariantList with a toVariantList helper. Each optional record goes through toVariant, which yields an empty QVariant when absent, so QML sees undefined and the header comment tells views to test with == null. syncingAccountId and syncingAccountEmail get wrappers that turn an empty optional into empty text. languageCode is exposed as a read-only property too.

The cost is in how the value is published. The record has no equality, so every publication counts as a change. QML bindings on MailController.state.anything therefore all fire together. The list conversions also copy every record into variants on each read. The struct ends up half domain model and half view adapter. Its header pulls in QVariant and QVariantList only for this purpose.

I want the screens to read the state through dedicated backends instead. Each backend follows the controller, copies the few fields its screen needs into its own members, and emits a change signal only when the value differs. The new SettingsBackend already works this way, with isAdmin and unreadNotificationCount as NOTIFY properties and a private follow(). BackendSupport::assign compares and emits only on a difference. With that in place MailState no longer needs any meta-object presence. I can drop Q_GADGET, every Q_PROPERTY, the public/private sections, the ForQml accessors, and the QVariant includes. The two templates in the implementation file that only served those accessors go too. I keep copyWith, the take helper and languageCode as plain C++. languageCode still returns QLocale::languageToCode of the locale's language. The header comment changes to say the backends compare field by field.

There is another approach the code invites: keep the gadget and add operator== so unchanged publications are skipped. That still re-evaluates every binding whenever any single field changes, and it keeps the variant conversions. Splitting per screen fixes both problems. It also matches the router, which becomes its own singleton with constant route properties.

Some semantics need watching. Views that compared optional records against null now have to get that meaning from their backend. The syncing account used to arrive as empty text when no synchronisation ran, and a backend exposing it should keep that convention or switch to an explicit flag. Locale- and theme-dependent bindings need their own notifying properties somewhere. Since assign relies on operator== of the member type, every record type a backend stores needs a sensible equality, or it will always emit or fail to compile.

Beyond this header, every QML file that reads MailController.state has to move to the new singletons. The controller probably still exposes state as a property, and it should stop doing so if nothing reads it. I should search for any remaining registration of MailState as a QML type or metatype and remove it. Tests that read state properties through QVariant or QMetaProperty also need a look.

Tests should pin down that a publication leaving a backend's fields equal emits no change signal, and that changing one field emits exactly that backend property's signal. A backend should report a record as gone when it disappears, which is what findById and refused cover. languageCode should still map Chinese locales of any region to "zh" and English to "en". copyWith behaviour should stay untouched.